Drawing a figure is slower than it should be. A figure sets 2001 points in one go, and the picture box asks Qt for a repaint after every single point, even when that dot lies inside an area already queued for repainting. Clearing is also wasteful: it repaints the whole area even when almost all of it already has the background colour. Drawing and clearing should do only the work the visible change needs, without changing what ends up on screen, including how points near pixel borders and at the area's edges land.

Today `PlotArea::setPoint` is an out-of-line call for every point. `PictureBox::setPoint` forwards to it and then calls `updateChanged`, which hands the whole changed rectangle to `update` every time. With 2001 points per figure, that is 2001 calls and 2001 repaint requests. `clear` fills the whole area and marks all of it changed, even after a clear to the same colour with only a few dots drawn since.

I am making the single-pixel path of `setPoint` inline and moving the wide-point case into a private `setSquare`. I compute the position in double so that no position inside the area rounds onto a neighbouring pixel, and I test `column >= 0 && column < m_width` (and the same for rows) in a negated form, so NaN and anything outside are clipped before the truncation to int. I also track `m_drawnSinceClear` and `m_clearedTo`. When `clear` runs with the same colour as last time, it refills only the drawn rectangle. Otherwise it must fill everything. Every pixel write, including those from `setSquare`, has to grow `m_drawnSinceClear`. In the picture box, `m_updateRequested` records what has already been handed to Qt. A new request goes out only when `changedRect` differs, and `paintEvent` resets it along with `resetChangedRect`. `PixelRect` needs `include` and equality, which I still need to check.

Tests should cover points just below `width` and `height`, negative positions and NaN, and wide points at the edges. They should check that a second clear in the same colour changes only the drawn rectangle, and that a new background colour refills everything. They should also check that repeated dots inside the requested rectangle send no further repaint requests until after a paint.